The error text shown when a serial port will not open, including the dialout-group hint for permission errors, can only be checked by actually failing to open a device. Under root every open succeeds, so that text goes unchecked. The message should be testable directly, without opening any port.

Today OpenSerialPort builds errorText inline after a failed open. It starts with strerror of the saved errno. For EACCES or EPERM it appends the device path and a note that the user must be in the dialout group; for any other error it appends just the path in parentheses. The only way to reach that code is a real failed open. A test running as root can't produce a permission failure, so the dialout wording is never exercised.

I'll move the wording into a free function, DescribeOpenFailure(systemError, devicePath), declared in the header next to SerialDevicePath. OpenSerialPort then assigns its result, keeping the caption and the null return as they are, and the text stays the same. A test should call it with EACCES and /dev/ttyUSB0 and check the full dialout sentence. It should also call it with ENOENT and check the plain path form, which means the test file needs cerrno.